The drift estimator's robust weights apply a single cutoff c to every pixel of a row. On sparse fields with bright point sources this cutoff is too tight. Photon noise and the resampling error grow with the signal, so the cores of the brightest stars get rejected as outliers even though they are exactly the structure that pins the shift. The cutoff should be able to grow with the reference's grey level, per pixel, and never fall below the row's c. Both the vector and scalar kernels must give the same sums with it.

Today `normal_row`, in both the scalar `NormalRow` and the Highway version, computes one residual e per pixel and weights it with `Weight`/`RobustWeight` using the row's fixed c. The vector path precomputes `cv` and `inv_c` once. A bright star's core has residuals far above background noise simply because its signal is large, so Tukey's weight drops to zero there. I want the limit to be a function of the reference value a at each pixel: the larger of c and k·sqrt(n0 + s(n1 + n2 s)), where s is a minus a level, clamped at zero. That is a noise model in the signal above background. I'll carry it as a small parameter struct passed by pointer, null meaning "use c as before", so existing callers keep their behaviour.

In the vector kernel I keep the old fast path when the limit is null. Otherwise I compute the per-lane limit and its reciprocal with a Div, since `RobustWeight` takes both. The vector code sends its tail of fewer than a full run of lanes to `scalar::NormalRow`, so that call must forward the limit too, or the two paths will disagree on tails. Every caller of `normal_row` needs the new argument. The driver that builds the limit for sparse fields still needs a look for how it derives level, n0 and the share of signal.

The test should run each weighting with and without a growing limit and check that vector and scalar sums still match. For Tukey with the limit, it should also check that the total weight exceeds the fixed-c total. That is only meaningful when the row is long enough to contain pixels with g above the level, so I guard it with n at least 16.